The colour blocks in the text summary always print three lines, so a colour with no quarters still gets an empty "()" line, with extra blank lines and stray spaces around it. The info page draws those counts with its own, separate code. Both outputs should list only the counts a colour actually has, and produce the same result.

Right now GetColourInfoLines fills a fixed CString[3]: the name line, then each of the two count strings from GetColourCounts wrapped in parentheses. When a count string is empty the entry is still "()". FormatTextSummary joins all three with "\n", " \n\n" and "\n\n", so the empty line always appears. DrawInfoPage already gets this right: it calls GetColourCounts and GetColourNameLine itself and skips empty counts. But that duplicates the logic, and the two outputs already disagree.

I'll make GetColourInfoLines fill a CStringArray, clear it first, and add a count line only when the count string is non-empty. That puts the skip rule in one place. Both callers can then loop over the lines instead of assuming three. The summary gets one newline per line and a blank line after each block. DrawInfoPage steps down by lineStep per line. I'll also tidy the stray leading space in the tile-size format string. The header comment needs to say counts are left out where there are none. The test should assert the line count: two for a colour without quarters, three for one with both counts, plus the exact contents of each line.